The xfs journal mapping trusts the superblock once its magic number matches. Nothing checks that the geometry it reads can belong to a real xfs filesystem. On version 5 filesystems, nothing checks that the superblock's checksum holds. A damaged or stale superblock can therefore send the journal mapping to the wrong sectors without any complaint. The mapping should reject such a superblock with the usual bad-data status and a message that names the device and says what failed. Version 4 filesystems, which carry no checksum, should still map as before when their geometry is sane.

Today the header keeps bare offsets such as off_logstart, off_agblocks and off_blocklog. load_log_fields pulls each field with its own try_load_be and gives up if any one of them falls past the end of the read. The caller reads only 128 bytes and checks the magic through has_magic. It then uses logstart, agblocks, logblocks, blocklog and agblklog straight away. A superblock whose blocklog disagrees with its blocksize, or whose version 5 crc32c is wrong, is taken at face value.

To verify the checksum I need the superblock's whole sector. The crc32c sits at offset 224, stored little-endian, unlike the big-endian fields around it. It covers the sector with that field taken as zero. A sector can be as large as 32768 bytes, so the read grows to that size, kept as max_sector. I then add a check function that takes the read bytes, the device name and the status. It returns 0 when all is well, and otherwise 9 with a message naming the device and the failure.

The geometry I mean to test is blocksize against 1 << blocklog, sectsize against 1 << sectlog, sectsize within max_sector, and agcount and dblocks being nonzero. The exact bounds on agblocks and agblklog still need settling against the on-disk rules. The checksum is checked only when versionnum & version_mask is 5. On a short read where the sector runs past what came back, version 5 has to fail rather than checksum a partial buffer. In the caller, check runs after the magic test and before logstart is trusted, so an external log, where logstart is 0, is still validated first. The literal 9 in the magic-mismatch path becomes QVCTL_EBADDATA, and xfs_log_extent returns int, matching what qvctl_status_set gives back.

I could have added more off_ constants and kept calling try_load_be. The btrfs layout, though, is moving to typed field descriptors from field.h, and xfs should read the same way. A be_field knows its width, so load_log_fields collapses to one size test against sb::fields_end, which is agblklog's end. I grouped the descriptors in a namespace sb, and since that name would be shadowed by the old parameter name, the byte parameters become b. The checksum is a plain field rather than a be_field because of its byte order. The remaining doubts are whether the 4-byte has_magic test is still needed alongside fields_end, and whether other xfs readers still use the old off_ names. Both need a look before the constants go.

Tests should cover four cases. A version 5 image with a correct crc maps as before. Flipping one byte in its sector yields 9 with the device in the message. A version 4 image with garbage at offset 224 still maps. An image whose blocklog disagrees with its blocksize is refused. A read shorter than the sector on version 5 should fail cleanly. Fuzz seeds for xfs, if there are any, probably need their checksums fixed up, in the way the btrfs harness seals zeroed ones.